Deduplicating with distinct_by treats two keys as different when they are the same date or time written in different spellings, even though `==` says they are equal. Hashed keys should agree with equality, so that every spelling of one date or time collapses to a single kept item.

Today counted_canonical_text turns a key into its canonical text through to_canonical_text_within_bound and charges the budget for those bytes. builtin_distinct_by uses that text as the key in its seen set, for both the array path and the object-entries path. Canonical text probably keeps a date or time's spelling, such as its offset form or zone name. So two values that `==` treats as equal produce different texts, and both survive deduplication.

Rather than change counted_canonical_text, which other callers may rely on for exact text, I'm adding counted_equality_key_text beside it. It is built on to_equality_key_text_within_bound from core/temporal_equality.hpp and charges the budget the same way, through charge_key_text. distinct_by switches to it in both paths. I also need to check whether grouping or set operations need the same switch. Tests should pin down that distinct_by keeps one item when keys are one instant spelled differently, for example with different offsets or a zone name. They should also check that non-temporal keys dedupe as before and that the budget is still charged.